Screens cannot reliably tell whether a status poll went unanswered since they last looked, because the error counter is also written elsewhere. When the controller acknowledges a given-up command late, that acknowledgement is lost, and the command stays marked as never answered. Both should be detected and handled correctly.

Today a screen that wants to know whether a status poll went unanswered has only serialComunicationError to read. That counter is reset to 0 when a poll is answered, and closing a message sets it to 2, so comparing two readings says nothing dependable. I want a second counter, statusPollsUnanswered, that only the link's poll tick increments, right where it already bumps serialComunicationError and unansweredStatusPolls. It never resets, so a screen compares two readings and any difference means a miss in between. Wrapping of the uint32_t is harmless as long as the comparison is by difference.

For state variables, giveUpStateVar leaves the flag at -1 with an unanswered mark. A late acknowledgement currently has nowhere to go. lateAnswerStateVar uses a compare-exchange on the mark, so only a command still marked, and not armed again since, becomes done: flag set to 1, mark cleared. An unknown command returns false. The receive path probably still needs a look so that it calls this. Tests should check that a late answer after give-up yields true and flag 1, that a second call or a call after re-arming yields false, and that the counter rises only on missed polls.